Opening a very large file blocks the window's work with no sign of how far it has come and no way to give up. The read already goes in pieces, but nothing reports on those pieces, and a UTF-8, UTF-16 or detected file is then converted to GBK in one long call that cannot be interrupted. Loading should report its progress, covering both reading and converting, so a long load can show how much is done. The user should also be able to stop it, for example with Esc, within moments rather than after the whole file is through.

Today `load_file` reads into `bytes` in `read_piece` chunks (16 MiB), stopping early on a short read or when `text_ends` finds the end of the text. It then hands the whole buffer to `converted`, which calls `conversion.convert(bytes, true, gbk)` once. The read loop has natural pause points that nothing uses. The conversion has none at all: on a file of hundreds of megabytes, one call runs start to finish. So reporting progress, or honouring a request to stop, is impossible inside the load itself. That is the real obstacle now that background work can show progress and Esc can stop it.

I want `load_file` to take an optional `work_watch*`, defaulting to null in the header so other callers keep working, and to report to it. For the weighting, reading is the whole job when `chosen` is `encoding::gbk`, since no conversion follows. For every other choice I count reading as half and conversion as the other half. Each phase gets its own `work_watch::part`. The reading part sits in its own block, so it closes before conversion opens its part with the full remaining weight. The caller already wraps `load_file` in a part of 0.8 and leaves the rest to character indexing, so these shares nest inside that.

For conversion, I feed `to_gbk` pieces of `converted_piece` (4 MiB), which should take a few milliseconds each. I pass `bytes.empty()` as the final flag only on the last piece, and call `progress.passed` after each one. I use a do-while rather than a plain while so that an empty file still makes one `convert` call with the final flag set. That keeps the conversion finished exactly as the single call did. The loop also ends as soon as `conversion.done()` reports true. I probably want that so a strict conversion that stopped on a malformed sequence, or one that reached the text's end, does not keep churning through the rest of the file. The `stopped()` check afterwards still turns a strict failure into `nullopt`, so the GBK fallback path is unchanged.

Stopping likely arrives as a `work_stopped` thrown from `passed`, so everything in `load_file` must unwind cleanly. The `descriptor` closes the file, and `bytes` and the partial `gbk` are freed on the worker thread. In the read loop I report `*n` only after the break check, so a piece that breaks out of the loop is not passed explicitly. I am relying on the part filling its share when it closes, and I still need to check that it does. The fresh-file case also matters: if `watch` is null, as for small files computed inline, everything must behave exactly as before.

The change reaches beyond this file. The header gains the include and the defaulted parameter. `MainWindow::load_path` passes the watch through to `load_file` and `TextField::indexed`. `character_index` reports its own walk. `BackgroundWork` owns the watch, requests the stop and handles `work_stopped`.

Tests should pin down that converting in pieces gives exactly the bytes of a whole conversion. That should hold with a UTF-8 multibyte sequence and a UTF-16 code unit straddling a 4 MiB boundary, with the `replaced` count unchanged. Strict automatic detection should still fall back when malformed input appears in a later piece. Text ending in a later piece should be cut off the same way. Progress reported to a watch should only rise and should reach the whole. A watch asked to stop before or during a load should make `load_file` throw `work_stopped` rather than return partial text.